Tests that pretend the monitor runs from some other folder each set and clear the executable location by hand, and some keep their own copies of the same small helper. Locations cannot be nested: leaving an inner one resets to the real program, not to the outer one. Wanted: one shared, scoped way to place the program that restores whatever was in effect before, so tests stop duplicating this and stop leaking state into each other.

Right now the Configuration fixture calls platform::OverrideExecutablePath in SetUp with a path under its temp dir and clears it with an empty string in TearDown. Another test file has its own ExecutableAt struct doing the same thing, and the update tests set it in Install and clear it in a destructor. Clearing with "" always drops back to the real program, so an inner location wipes out an outer one. I want a single test-support type, ProgramAt, that takes the location in its constructor and restores the previous one when it goes out of scope.

In this fixture I make it a member declared after dir, so it is built from dir.str() once dir exists and torn down before dir goes away. SetUp then only creates the App/Monitor folder, and TearDown is no longer needed. The platform test should check the nesting: an inner location wins, the outer one comes back after it, and the real path returns once both are gone.